The minor cache takes too much memory per entry, and lookups are slow. Every table slot holds the full 128-bit product count, a 64-bit offset, the key and the degree. Under a fixed memory limit the table therefore holds fewer slots, and each lookup pulls in a wide slot before it even reaches the coefficients. I want the table to stay small and dense, so that a lookup touches one small slot and then one contiguous place holding everything about that minor. The memory limit must still be honoured, and the counts, degrees and coefficients must come back exactly as they were stored.

Today a `Slot` carries a `ProductCount` count (an unsigned 128-bit integer), a 64-bit offset into the coefficient blocks, the 32-bit key and a 32-bit degree. That is at least 32 bytes per slot, and it may be aligned wider because of the 128-bit member. `find` probes slots until it meets the key, then computes a pointer into `blocks_`, which hold only doubles. A hit therefore reads a fat slot first and the coefficients afterwards, in a separate place. `reserveCoefficients` hands out space by counting doubles, and `bytes()` counts slots plus whole blocks of doubles.

Most of each slot is payload that only matters after the key matches. Probing walks past non-matching slots, and every one of them drags in the count and the offset for nothing. The table fills the memory limit sooner, so it holds fewer entries. My plan is to shrink the slot to just the key and a 32-bit record number. Count, degree and coefficients all move into a record in the blocks. The record is a header of three words (count low, count high, degree) followed by the coefficients. The blocks become 64-bit words so one buffer holds both the header and the doubles. `find` then reads the header and points `coef` at the words after it, relying on a double and a `std::uint64_t` having the same size. Inserting fills the header and copies the coefficients with `memcpy`. Every word of a record gets written, so blocks can be allocated with `make_unique_for_overwrite` rather than zeroed.

One option is to keep the degree in the slot, next to the key. Another is to narrow the count. Narrowing is not acceptable: counts are 128-bit for a reason. Keeping the degree in the slot would make it 12 bytes and buy nothing, because the record has to be read on a hit anyway. An 8-byte slot with everything else in the record is the cleanest arrangement.

A 32-bit record number counts 8-byte words, so it can address only 2^32 words, which is 32 GiB. I clamp `limitBytes_` to that in the constructor, before the check on the initial table size. Otherwise a larger limit would let the numbers wrap silently. The header comment should state the cap. `EmptyKey` stays `0xffffffff`, and I document keys as values below 2^31. The degree goes out as a `uint64_t` and comes back through `int`, which is fine for the non-negative degrees stored here. A record must fit inside one block. The existing rule of opening a new block when `usedInLastBlock_ + words > BlockWords` still holds, and now `words` includes the three header words. `bytes()` has to count blocks as `BlockWords` words.

The header needs the new slot layout, `RecordHeaderWords`, `BlockWords`, `reserveRecord` and a `recordAt` helper. Since slots are now small, a prefetch of the slot for a key is cheap to offer. The expansion code can then prefetch and look up all of a level's minors before it expands them, so the memory loads overlap. That is sound only because expanding a minor stores minors of deeper levels only, and the caller should state this.

Tests should check several things. A round trip must return the same count when the count exceeds 2^64. Degree 0 and larger degrees must come back correctly. A record that does not fit the rest of a block must land in a fresh block and still be found. Entries must be refused, with `full()` set, once the block limit is reached, while existing entries remain findable. A limit above 32 GiB must be clamped, and `bytes()` must match slots plus blocks.